Contact sheets made from palette-based movies (8-bit paletted video, like old AVI files) come out dark. This is because shots are taken after seeking, and the decoder no longer has the palette at that point. Such shots should keep their real colours, the same as at the start of the movie.

In palette video the palette arrives as side data on the file's first packet only. The decoder gets it if it reads from the start. But every shot is taken after `Seek`, which calls `avcodec_flush_buffers`, and the packets after the jump carry no palette. So the frames are decoded with an empty or missing palette and come out dark. My plan is to read the palette once when the reader opens a PAL8 stream. I look at up to a limited number of packets for the first one in the video stream and keep its `AV_PKT_DATA_PALETTE` data. Then I seek back to the start, falling back to a byte seek if that fails. After each seek I attach the kept palette to the first video packet I send, but only if that packet has no palette of its own.

Rebuilding the palette from decoded frames is not an option, because a frame decoded after a seek never had one. So keeping the raw side data is the simplest fix. A file whose first packet lacks the palette just keeps an empty copy, and nothing gets added. The test uses pal8.avi and asks for a single shot, which needs a seek. It checks that the summed mean colour of the shot is above 200, so a dark shot fails.